The drawing's station, the Xp and Yp that "Вычислить" produced, is not reliable. If someone types into Xp or Yp after a run, the drawing shows the typed point as though it were the computed one. A rerun on the same givens that leaves the texts unchanged is not treated as a fresh answer. Whether a run counts at all depends on timing inside the event loop. The drawing should show only what the last run actually wrote, while the givens on the sheet are still the ones that run read. It should show nothing when that run stopped before writing Xp and Yp.

Right now CalculatedStation tracks a run by its side effects. On calculateStarted it sets calculating_, takes a snapshot of the givens and of the Xp and Yp texts, and queues a zero-delay timer that clears the flag. On each sheetChanged it checks whether Xp and Yp differ from the snapshot while the flag is set. If they do, it records the givens as the station's givens. Clearing the sheet drops that record. station() then parses whatever Xp and Yp the worksheet holds at that moment.

This has three weaknesses. First, station() trusts the live texts, so anything typed into Xp or Yp afterwards is drawn as the sheet's station. Second, a run whose Xp and Yp come out identical to the texts already there is invisible to the change check. That happens, for instance, after a given is edited in a way that does not change the answer, and the drawing then stays empty. Third, the whole approach rests on Calculate finishing before any queued event, which is an assumption about scheduling rather than something the code enforces.

I want to react once, when a run ends, and store the answer itself. That means listening to a calculated signal that the form has to emit at the end of every run, failed ones included. I need to check that it does. Even then, the sheet alone cannot tell whether the Xp and Yp in it were written by this run or left over from earlier, because a run that stops before them leaves them as they were. Calculate gives the same texts for the same givens, so I can settle that question directly. I copy the worksheet without its observer, blank Xp and Yp in the copy, and run Calculate on the copy, catching CalcError. The station belongs to the run only if the copy's Xp is non-empty and both texts match the sheet. I prefer this to watching sheetChanged during the run, which is the fragile part today. It also avoids changing Calculate so that it reports what it wrote. I keep the givens and the two parsed doubles, and station() returns them only while givenTexts() still equals those givens.

There are a few edge cases. A value that is written but does not fit a double yields no station. A failed run resets the stored answer rather than keeping the previous one. The clearStarted hookup is no longer needed, because clearing changes the givens. That probably covers it, but I should confirm that Clear goes through the same givens. The header loses its utility include and the pair of station texts.

Tests should cover the following. Typing into Xp after a run does not move the drawn station. A rerun on unchanged givens takes the station up again. A run that fails before Xp and Yp, with stale texts still in those boxes, gives no station. Editing a given hides the station. A drawing first opened after "Вычислить" still shows it.